The run loop can only process a listed file in one go: choose the output name, mark the row, convert, write tags, finish. We want runs that start files in list order but convert them side by side, and tests that can check naming and tagging without touching the disk. Splitting the per-file work, and letting callers replace the name-taken check and the tag writer, makes both possible.

Today ProcessPosition does everything for one file in a single pass. It bounds-checks the position, records current_index, resets progress, and reports a removed source. It picks an output name through PickOutputName, which hardwires PathExists into NormalizedOutputName and ConvertedOutputName. It marks the row converting, then opens, copies and finishes. FinishFile calls WriteTagsToOutput directly. A caller that wants to reserve names in list order and convert later has no seam. Because the existence test is fixed to the filesystem, two files started together can probably get the same free name, since neither output exists yet.

I split the method into StartFile and ConvertStartedFile. StartFile returns false on every early exit: bad position, missing source, no free name. ProcessPosition then simply chains the two. ConvertStartedFile reopens the source from rows_ rather than a stored string. I store the name test as a FileExistsFn and the tag writer as a std::function member, defaulting to PathExists and WriteTagsToOutput so behaviour is unchanged. The missing-source check stays on PathExists on purpose. One caveat: FinishFile still reads state_.output_file_name and current_index, so running files side by side will need per-file state later. Tests should pin down StartFile's false cases, the injected name test steering the chosen name, and the tag writer receiving the output path and row record.